Installing a session plan today checks and writes without holding the installation. Another install can slip in between the check and the write. An install that was cut off earlier is neither noticed nor put back. A destination that leads outside the installation, or a program folder with no installation in it, is not refused. A plan holding a byte 0x1A is written even though the host stops reading at that byte, so the installed plan silently differs from the package. The install should refuse or report each of these cases with a distinct outcome and exit code, and leave nothing changed.

Right now `FinishSessionPlanInstall` runs `CheckSessionPlanInstall` and then `WriteSessionPlanInstall`, which takes the `common::Installation` directly. The write first calls `KeepBackup`, whose result is optional, so a destination that does not exist yet gets no archive. It then writes `StagesText` through `platform::WriteTextSafely`. Nothing holds the installation between the check and the write. Nothing verifies that the folder is an installation, and nothing looks for a previous install that stopped halfway. The only failures the enum can express are the backup failing and the write failing.

The presets side is moving to an install transaction, and this header should follow. The transaction opens on the installation, checks it, takes its lock, and puts back an interrupted install. Writes are staged and then committed, with the backup kept as part of the commit. So `WriteSessionPlanInstall` takes an `InstallTransaction&` instead of the installation. The caller opens it before `CheckSessionPlanInstall`, so planning and writing happen under the same lock. I could keep calling `KeepBackup` by hand and add a lock around it. That would repeat what the transaction already does, and the plan install would handle interruption and path containment differently from the preset install. Since the commit records the backup, a missing destination is listed in the archive as new rather than skipped, and the comment should say so.

The transaction's errors come as an `InstallErrorKind`, so I declare `PlanOutcomeOf` to turn them into plan outcomes. The enum gains `kNotAnInstallation`, `kBusy`, `kInterrupted` and `kOutside`, each matching a kind. `kBackupFailed` maps to the existing outcome, and `kCannotWrite` falls back to `kWriteFailed`. The comment on `kWriteFailed` changes to say that nothing was changed, because a failed commit leaves the installation as it was. `kInterrupted` needs care in its comment: the interrupted install was put back, or left to the user.

The 0x1A problem is separate. The host reads plans in text mode, so that byte ends the file early. I add `StagesReadBackFault`, which renders `StagesText` to host text and reads it back. If the result differs, it names the first stage line that does not survive the round trip. `WriteSessionPlanInstall` runs this check before staging anything and answers `kUnreadableResult`. If no single line is at fault, the counter runs one past the last line, which is an odd but harmless message. With this check, the bytes the transaction writes become `platform::ToHostText(StagesText(...))`, not the plain text.

Other places have to follow. The command's `OutcomeExit` needs a case for every new outcome:
- `kOutside` goes with the cannot-write exits.
- `kUnreadableResult` is a bad package.
- `kNotAnInstallation`, `kBusy` and `kInterrupted` each get their own exit.

The diff-or-install command has to open the transaction before it plans, and only for a real install, not a dry run. Any other caller of the old `WriteSessionPlanInstall` signature probably still needs a look.

Tests should pin down several things:
- A stage line containing 0x1A gives `kUnreadableResult`, names that line, and leaves the destination untouched.
- An installation that is already locked gives `kBusy`.
- A folder without an installation gives `kNotAnInstallation`.
- `PlanOutcomeOf` maps every kind, including `kCannotWrite` to `kWriteFailed`.
- A fresh destination is committed with an archive that lists it as new, and the result carries the backup path.
- Each new outcome maps to its intended exit code.